Rendering at a density above 1 makes steel and gold look flatter than at density 1. Their ripple, which runs across the outline, loses much of its light-to-dark swing once each block of density × density pixels is averaged back to one design pixel. A denser render should read the same as a density-1 render when scaled down, so these bands need the same contrast at every density. Output at density 1 must stay exactly as it is, because it is the reference.

Today `steel` builds its ripple from sin(0.6π·d − 1.2π) and `gold` builds its x term from sin(π·e − 0.8π·d), where d is `edgeDistance` in design pixels. At density 1 each pixel samples the wave at its centre. At a higher density a design pixel is covered by several pixels spread across it. Averaged together, they give less than the centre value, because the wave curves over that width. So a dense render, seen in blocks, shows a weaker ripple.

The shader cannot average over its neighbours, so I scale the swing up instead. A helper computes the mean of cos(frequency·((i + 0.5)/density − 0.5)) over the density sample offsets. That is the share of the wave's swing that survives averaging across one design pixel. I divide each sine by that share for its own frequency. At density 1 the helper gives cos(0) = 1, so that output does not change. The largest argument is 0.4π for gold and 0.3π for steel, so the cosines stay positive and the divisor never reaches zero. The divisor does need density of at least 1.

I treat the wave as varying in one direction across the block, which is only an approximation near corners. `ShadingPoint` needs a `density` field, and I still need to check that every place that fills one sets it. The wider swing can push ripple and x slightly outside [0, 1], so I should check how `metalTail` and later clamping handle that. The terms that do not depend on d (`band` and the k term) stay as they are. A test should pin density-1 output exactly. It should also check that averaging density × density blocks along the distance gradient comes close to the density-1 shade.